The transfer tests, including the one where aria2c seeds and our engine downloads, only build on POSIX. They use posix_spawn, kill, waitpid and raw BSD sockets, so the Windows build of the test suite does not compile. We run that build under Wine and want the whole suite to run there too, the aria2c interop test included. It should behave the same on Linux and under Wine: aria2c seeds, the engine downloads, and no aria2c process is left running after the test, even where this program cannot kill it.

Right now DownloadsFromAnotherClient builds an argv vector and starts aria2c with posix_spawnp, passing environ. It passes absolute native paths for the torrent, the log and the download folder (from SourceParent). A Reaper then sends SIGTERM and calls waitpid. The test needs signal.h, spawn.h, sys/wait.h and unistd.h, and it declares environ extern. None of that exists in a Windows build. The loopback seeder helper has the same problem: FreeLoopbackPort opens raw sockets and seeds its random generator from getpid. So I need both files to be platform-neutral.

For starting the process, the project already has a platform layer. I'll use platform/process.h with ChildProcess::Start, which takes a command line, a working folder, a boolean flag and a window mode. For the flag, I'll pass false as the other call sites probably do, and check its meaning before settling. Its Terminate and Wait replace kill and waitpid in the Reaper. The Reaper now holds a reference to the ChildProcess, terminates it with exit code 1 and waits up to 10000 ms. For the port probe, libtorrent's asio wrappers are already linked. A tcp acceptor bound to 127.0.0.1 does the same job as the raw bind, and std::random_device replaces getpid as the seed.

Wine is the tricky part. The aria2c we have is the Linux binary, and Wine runs Unix programs as they are. So the program is /usr/bin/aria2c on Linux and Z:\usr\bin\aria2c under Wine, chosen by platform::kWindows from platform/config.h. But Terminate goes through Windows APIs and most likely cannot reach a native Unix process. To make sure aria2c still goes away, I pass --stop-with-process with our pid. aria2c checks that pid against the Unix process table, so it needs the Unix pid, not Wine's Windows one. The first field of /proc/self/stat gives it. Under Wine that file is read as Z:\proc\self\stat, and Wine resolves "self" for our own process. That way aria2c ends with this program at the latest, and the Reaper's Terminate is a best effort that only really works on Linux.

Paths need the same care. A Windows-style native path would mean nothing to the Linux aria2c. So I start it with the sandbox, box_.NativePath(), as its working folder and give it relative paths: src for --dir (probably what SourceParent pointed to, which I still need to confirm), aria2.log, and SyncTemp/7.torrent with forward slashes. Both systems resolve those alike.

Edge cases. If /proc/self/stat can't be read, the pid is empty and the test must fail loudly, not start aria2c with a broken option, so I assert on it. The command is now a single string, so none of the arguments may contain spaces. The sandbox-relative ones don't. If aria2c is missing at the fixed path, Start returns no value and the existing "aria2c is not installed" message still applies. Hard-coding /usr/bin means an aria2c found only elsewhere on PATH is no longer used, which I accept.

The test should still show the full path: aria2c seeds on a free loopback port, the engine downloads the file, and the data matches. On Linux, the Reaper must still end and reap the child so it doesn't hang. Under Wine, the check is that the test finishes and no aria2c remains once the test binary exits.